In the radovl-sim view page, when a selected event changes no named registers, the changes table just says "(none)". Users read that as "nothing changed", even when colour-table writes happened, because those are never listed. The empty case should say plainly that colour tables aren't covered. The left panel should also be a bit wider so the longer text and values fit comfortably.

In `select`, the page fills the changes table from `j.changes`, one row per register showing before → after. When the array is empty it appends a single row reading "(none)". The list only covers named registers, so colour-table updates never show up there. For an event that only touches palette data, "(none)" is misleading: the event did something, it just isn't listed. I'd rather state that limitation in the empty row than try to pull colour-table diffs into this table. That would need the backend to produce them, and a palette could flood a small two-column table. So the placeholder becomes "(none of the named registers; colour tables are not listed)".

That string is much longer than "(none)", and the left column is fixed at 380px in the body grid. I'm widening it to 440px so the note and the before/after values wrap less. Nothing else in the layout should need to change. A check should cover two things: an event with no register changes shows the new wording, and an event with changes still lists them normally.